The end-to-end test suite does not build cleanly on every toolchain we target. Several tests unpack the fixture devices (kDual, kOffice, kGrading, kMedical) into local names by destructuring, and some of those names are then used inside lambdas. That is rejected or warned about by some compilers in the language mode we build with. There is also an unused constant that trips warnings-as-errors. I want the tests to compile without errors or warnings on all supported compilers, with the same assertions and no change in what they test.

Today the test bodies open with a structured binding such as `const auto& [cs, cm] = kDual;`, which unpacks a device fixture into its serial and model strings. Those names are then passed as the first two arguments to most DvCtrl* calls. The pattern repeats across the modes, inputs, info, sensors and keys/OSD test files. In some of them, for example the ExpectRefusedFirst tables in KeysOsd and ModesInputs, the bound names are captured by reference in `[&]` lambdas. Under C++17 a lambda may not capture a structured binding. Clang in particular rejects it, and that capture only became valid in C++20. So the suite depends on a compiler being lenient. There is a second, quieter problem. The binding assumes the fixture struct has exactly two members in that order, so adding any field to the device descriptor would break every one of these lines.

The fix is to drop the destructuring and declare two plain `const char*` locals, initialised from `.serial` and `.model` by name. Plain pointer locals can be captured by any lambda in any standard mode. Naming the fields explicitly also ties each local to the member it means rather than to its position. I could instead raise the language standard to C++20, but that is a project-wide decision with far wider reach than a test cleanup. I could also write `kDual.serial` inline at every call site, which some tests already do in places. That would make the long runs of DvCtrl* calls much noisier, and the short local names are worth keeping.

In this file none of the shown uses sit inside a lambda, so strictly these bindings would compile. I am converting them anyway so the whole suite follows one idiom. Otherwise the next person to wrap one of these calls in a lambda hits the same error. I will keep the local names exactly as they are (cs/cm, os/om, gs/gm, ms/mm, s/m) so none of the assertion lines change. I also have to watch the tests that bind twice in one body, such as the kDual then kOffice pairs. Each must keep distinct names so nothing shadows or collides.

The same strict build would also complain about `kDisplayPortBytes` in the anonymous namespace of another test file. As far as I can tell nothing reads it, so an unused-constant warning there would fail a warnings-as-errors build. I will remove it. Before I do, I still need to check that no other use of it exists in that file.

There is no behaviour to change here. The test that matters is that every existing case compiles on each supported compiler in our current standard mode, with warnings as errors, and still passes with identical expectations. If anything, a build in that configuration is the check that pins this down.